The year-view window's source files have loose names like navigation.cpp, sun_display.cpp and compact_mode.cpp. Nothing in those names ties them to the class they implement, and the header's section comments point to them. The tool strip is also built by one long routine. It sets up the strip, the sunrise/sunset and moon pictures, the speed buttons, and the tray menu with the timer. I want the class's files grouped under one recognisable naming scheme, the header comments to name the right files, and the tool-strip construction split so each part can be read and changed on its own.

The header groups the members of TCalendar by the .cpp file that implements them. It does this with comments such as "calendar_create.cpp, calendar_activate.cpp", "sun_display.cpp", "navigation.cpp", "compact_mode.cpp" and "today_timer.cpp, window_modes.cpp". Some of these start with "calendar_" and others have no prefix at all. In a project that also holds THome, TPanel, platform code and tests, nothing in those names says they belong to the year view. I am moving the implementation files to names that all start with "tcalendar_", so that they sort together and match the header's name. Every file comment in the header has to follow, or it will point at files that no longer exist.

Some files get more than a prefix. compact_mode.cpp becomes tcalendar_compact.cpp, sun_display.cpp becomes tcalendar_sun.cpp, and today_timer.cpp becomes tcalendar_timer.cpp. I have to update each comment by hand instead of doing a blind search-and-replace. That includes the public section, the member-variable block, the private helper groups and the comment on setUpTimerAndWindowModes. The build file probably lists these sources by name too, and it still needs a look.

In the layout file, createToolStrip does everything in one body. It creates JPanelTexture1, then fills it with Image1 and the time labels, then Moon1, then the speed buttons via a local lambda, then PopupMenu1 and the tray actions. I am keeping createToolStrip as the entry point that builds the textured strip. After that it calls three private steps in the same order as before: sun and moon, speed buttons, then tray and timer. The header needs those three declarations next to the other layout helpers. I could keep one function and mark its sections with comments, but separate members let later edits touch one group without scrolling past the others. The order of calls matters: the buttons' geometry and the tray code may rely on earlier widgets existing.

The one real code risk is the local variable strip. The sun step and the button lambda both used it, and it no longer spans both. The sun step reads JPanelTexture1 into its own local. The lambda captures JPanelTexture1 through an init-capture instead of capturing a local, so it still gets the strip pointer by value. The strip itself is now parented to toolStripFrame() instead of Panel(28). I need to make sure that accessor returns the same frame before the strip is created.

For verification, the object names, geometries, hints and faces of the strip's children should all come out unchanged after the split. The start-up harness that prints the window's state is a good place to compare before and after. The test that closes the year view while it sits in the tray should still show the program ending through the close, not through its fallback timer.